The job's free-space check estimates each file's output size from the rate the file list shows. For many files that rate is the container's, which includes the sound, so the video part is overstated. The estimate also counts sound for files that have no audio track. As a result, a job can be refused for lack of space it would never use. The estimate should use the video stream's own rate and count sound only where the file has it, the same way the preview estimates size.

Today the command-line path builds each ChosenFile from the path, ListedDurationMs and facts.videoBitRate. When the video stream carries no bit_rate of its own, that field falls back to the container's rate, which is what the list shows. The container rate covers every stream, so the size estimate counts the sound twice: once inside that rate and once more as the output's audio. ChosenFile has no notion of sound, so a silent file is treated the same as one with audio.

I don't want to change what videoBitRate means, because the list relies on it. Instead the probe records separate facts: videoStreamBitRate, which is the stream's own codecpar bit_rate clamped at 0, plus hasAudio and audioBitRate taken from the other converted stream. A small ChosenFileOf builds a ChosenFile from MediaFacts, so the command line and any other caller fill it in the same way. PrepareJob then passes hasAudio and audioBitRate on to OutputSizeFacts. ChosenFile defaults hasAudio to true, so a caller that knows nothing about the file still gets sound counted. For files the probe has never seen, erring toward a larger estimate is the safer mistake.

The tests should pin down four things. For the H.264/AAC fixture, the stream rate equals the video rate and the audio rate matches ffprobe. A fixture built with no audio codec reports no audio and a rate of 0. A stream without its own rate gives videoStreamBitRate 0 even though videoBitRate takes the container's. A PrepareJob test checks that a silent file with a stream rate is estimated from exactly those numbers.